Tests that need documents in the order store still write raw rows into the TORDER and TPRODUCT tables. They spell out the old German column names such as "RechNo", "FehlerTyp", "Betrag", "DatevKonto", "PriceBrt" and "Sachkonto" as bare strings. A typo in any of them only shows up at run time, and every renamed or remapped column has to be hunted down across many test files. I want these client-switch tests, and the other tests that seed documents, to describe a document by its meaning. Seeding should follow one shared path, so the store layout can change without editing each test.

Right now the client-switch test seeds its documents straight through TOrderTables::AppendRow. It passes the table name and a map keyed by string column names. In the switch test it writes a bare head with only "OID" and "OrderNo". In the sales-read fixture it writes a full invoice head plus one TPRODUCT position. The keys are the store's storage names ("RechNo", "AbrZeitr", "IUstLief", "KtoTrans", "Steuer", "Menge"), and nothing checks them at compile time. Similar literal maps are copied into other test files, including the EXTF export tests and the benchmark filler. So knowledge of the column layout is spread over many places.

The root cause is that the tests depend on the physical table schema instead of on the fields of a document. The shared support header, tests/support/StoreDocuments.h, gives a typed vocabulary: THeadField and TPositionField enums, a TTestDocument with a Head and Positions, WriteTestDocument, and for a lone position AppendStoreRecord with StorePosition. Using these makes a misspelt field a compile error. It also gives one place to map a field to its column. One option is to keep AppendRow and add named string constants for the columns. That would still tie the tests to table names and to writing row by row, so I prefer the typed document helpers, which the EXTF tests are already moving to.

The field mapping has to carry the meaning over exactly. "RechNo" becomes InvoiceNo, "FehlerTyp" IssueLevel, "Betrag" Amount, "Firma" Company, "Datum" Date, "AbrZeitr" MonthIndex, "DatevKonto" DebtorAccount, "IUstLief" BookingTaxTarget, "Land" Country, "UStSource" VatSource, "Waehrung" Currency, "KDNr" CustomerNo and "KtoTrans" AccountTransfer. On positions, "PriceBrt" becomes GrossPrice, "Menge" Quantity, "Steuer" VatRate, "Sachkonto" Ledger and "ArtNo" ArticleNo. The values stay the same, including the QDateTime built from a QDate with an empty QTime.

One edge case is the minimal head in the switch test. It has only OID and OrderNo, and the test asserts that RowCount("TORDER") is 1. WriteTestDocument with no positions must therefore write exactly one TORDER row and no product rows. I should also check that it does not fill in defaults that would trip later logic. Another edge case is the sales fixture, which calls store.Refresh() after writing. I need to confirm the helpers do not refresh on their own or change that ordering. The position is written separately through AppendStoreRecord rather than inside the document, which probably keeps the row order the same as before.

The existing assertions already pin the behaviour down. The switch test still expects one TORDER row before switching client. The sales-read fixture still expects its counts for the single clean invoice RE-1 with its VAT check entry. If those pass unchanged, the typed helpers write the same rows as the raw AppendRow calls did.